The world map misbehaves when it is fed odd positions and when a log is played over and over. A position that is infinite, not a number or very large is converted to a pixel by a plain cast to int, which gives no defined result. Such positions should be skipped when the current point or the track is set, and any pixel computed should stay a defined value far off the picture. Separately, playing a log's fixes in a loop keeps adding the same pixels to the track, so it grows with every pass. Played fixes should show each pixel at most once, however often the log repeats.

Today LatLonToPixel computes (longitude + 180) × width / 360 and (90 − latitude) × height / 180 and truncates with static_cast<int>. Place does the same cast on raw pixel arguments. When the double is NaN, infinite or outside the range of int, that cast is undefined. SetCurrentPoint and SetTrack pass every position straight through, so a bad fix from a receiver or a log reaches the cast. Append drops only a pixel that equals the last one. A log played in a loop therefore appends its whole pixel sequence again on each pass, and the track grows without limit.

For the conversion I add one helper, TruncatedPixel, and use it in both LatLonToPixel and Place. It holds the value within a limit of 1000000 pixels, declared in the header next to LatLonToPixel so tests and callers can see it. The comparisons are written as !(value > -limit) and !(value < limit), so NaN fails the first test and lands at −limit, and infinities land at the matching bound. Only values strictly inside the limit are cast. Nearby off-earth positions, such as latitude −100 or longitude 200, are still computed as before, and the drawing clips them. SetEndPoint keeps accepting anything but now gets a defined pixel.

Skipping is a separate rule. SetCurrentPoint returns early when latitude or longitude is not finite, leaving the current point untouched. SetTrack skips such entries in its loop, so the current point becomes the last usable position. I apply this only to those two and to FollowTrack, because they build the track. I leave the start and end markers alone, since clamping already keeps them defined.

For playback I want a separate entry point, FollowTrack, rather than a change to SetCurrentPoint, whose rule of dropping only consecutive duplicates the header documents for a receiver that stays put. FollowTrack moves the current point and appends its pixel only when the track does not yet hold it. Searching m_aPoints linearly on each fix would slow down as the track grows, and a set of pixels is heavier than needed for a fixed-size picture. So I keep a std::vector<bool> m_aOnTrack of (kWorldMapWidth + 1) × (kWorldMapHeight + 1) cells, which covers one column and one row past the picture. TrackIndex clamps coordinates into that grid, so pixels further off share the border's cells. At worst a pixel goes undrawn: one off the picture, which the clipping would hide anyway, or one in the picture's first column or row, whose cell a pixel left of or above the picture shares.

Append must mark the bitmap, and anything that empties the track must clear it. ClearPoints therefore moves out of line and clears both. SetStartPoint and SetTrack call it, and SetStartPoint appends the start pixel through Append so that pixel is marked. The constructor has to size m_aOnTrack in its member initializer, because it calls SetStartPoint, which indexes the bitmap. The callers in the playback panel probably should switch from SetCurrentPoint to FollowTrack for played fixes, and that still needs a look.

The tests should pin down the clamped pixels for ±infinity, NaN and ±1e12, and that a near out-of-range position is computed as before. They should show SetTrack skipping NaN and infinite entries, SetCurrentPoint and FollowTrack ignoring them, and the end marker getting a defined pixel. For playback, they should show that a loaded out-and-back track replayed fifty times stays identical. An unloaded map should gain only the new pixels on the first pass and nothing afterwards, and a new SetTrack should forget the old pixels.